When a tool is given a usage request, it currently prints exactly the same full help text that --help prints. A usage request should give a short summary instead: the program's option lines, then the common closing lines that every such summary ends with (--help, --version, the layout and the exit status). That way users get a compact reminder, and every tool ends it the same way.

In Program, the check `help_ != nullptr && (usageAsked_ || HelpAsked())` merges two cases into one branch. Both a usage request and a help request call PrintHelp(help_), which writes the whole usage text plus its final newline. Because the text is shared, there is no way to make usage output differ from help output. My plan is to split that condition into two branches. The usageAsked_ branch is tested first and calls a new PrintUsage(help_). After it, HelpAsked() still calls PrintHelp as before. PrintUsage writes the option lines and then a fixed set of trailing lines: --help, --version, the layout and the exit status. Each tool then only supplies its own options and does not repeat that boilerplate.

Some orderings need care. The version check still comes first. When both usageAsked_ and HelpAsked() hold, the usage branch wins. When help_ is null, both branches are skipped, as they are now. I still need to check what help_ holds in each tool today. If it already contains the trailing lines, they would print twice. Tests should pin the exact output for a usage request and confirm that --help output does not change, with exit status kExitSuccess in both cases.